Three behaviours of the kifu command line have no test pinning them down. First, when a UTF-8 record is refused, the suggested conversion command must still work when the file name contains a single quote. Second, a write to standard output that fails, such as to a full device, must end with exit status 1 and a "kifu: " message. This applies both to `convert … -` and to `show`. Third, CP932 bytes that do not decode must each become U+FFFD without derailing the rest of the text. Without tests, any of these could regress without anyone noticing.

`Utf8RefusalsHintACommandThatConverts` already checks that the hint printed on a UTF-8 refusal is a working command. It runs the hinted command, then reads the source and the output back with `ReadRecord` and compares them with `CompareKifu`. The names it uses are plain, though, so nothing covers a name that needs quoting. A hint that wraps the path in single quotes without escaping an inner quote would give the user a broken shell command. The current test would not catch that.

For the new case I write the UTF-8 version of `g0004.kif` to a temp file named `it's.kifu`. I call `show` on it, quoting the path the way a user would. Each inner quote becomes a closing quote, a double-quoted quote, and a reopening quote. Then I cut the hint out of stderr, starting at "kifu convert - " and ending at the newline. I drop the leading word "kifu" and prepend `$K`, so the shell parses the command exactly as printed. The output should be named after the input, with ".kifu" replaced by ".sjis.kif". I delete both files afterwards.

That check is the same four-line block the existing test already has: read both records, assert neither is null, and expect an empty `CompareKifu` result. I move it into a small `ExpectSameRecord(source, output)` helper so both tests share it. Because it uses `ASSERT_*` inside a void helper, a failed read only returns from the helper and the calling test carries on. That is acceptable here, since the only thing left to do is remove the files.

For output failures I redirect to /dev/full. A plain `printf`-style write would probably buffer, and the error would be lost unless the flush is checked. I run two calls. `convert <input> -` writes the record's raw bytes, and `show` writes text as UTF-8. These are probably different write paths, which is why both need covering. For each I expect status 1, stderr beginning with "kifu: ", and the phrase "writing to standard output failed". I reuse `kQuotedInput` from elsewhere in this file rather than inventing a new input. /dev/full is Linux-specific. The test already runs commands through a shell, so I accept that dependency.

For `Cp932ToUtf8` the interesting edge cases are lead bytes without a valid trail byte. The first is a lead byte cut off at the end of the string: "ab\x82" should give "ab" followed by U+FFFD. The second is a lead byte followed by a byte that cannot be a trail byte: "\x82\x20x" should replace only the 0x82 and keep the space. This is the "goes on after the first byte" property: the decoder must not swallow the next byte. The third is a lead byte followed by 0x7F: "\x81\x7F\x82\xA0" should keep 0x7F as its own character and still decode the following valid pair into あ. In every case the function should return true. Replacement is not an error, unlike the invalid-UTF-8 refusal the existing test checks.

Among the accompanying changes, other test files gain a merge-modification test, a two-square pawn-step refusal for the old native format, and KIF writer and label-table tests. They don't affect this file. Whether the command code itself needs fixing to pass these three tests still needs a look at the command implementation. My job here is to pin the behaviour down.